The list grids have a few problems. The contact grids decide which optional columns to show from the wrong option bytes: they read from the start of the extended options instead of the city-to-remarks switches. Row heights are fixed when a grid is built, so a font the window sets later is ignored. The grid arrays are sized with a bare 21. Columns and rows should follow the right settings, and the header should say what the grids guarantee.

Today `contactColumnSwitches` hands `columnWidth` the first five bytes of `extendedOptions`. The five contact column switches, city through remarks, start at `ExtCity`. So which optional contact columns are hidden depends on unrelated option bytes. I will offset the span by `ExtCity` and add a static_assert that `ExtRemarks` is `ExtCity + 4`, so a reordering of the option indices breaks the build rather than the grid. `makeGrid` sets the row height from the view's font metrics at construction, before the window can set a font. I will move that into `setUpGrids`, next to the per-column width loop, and pull the loop body into a small helper. The `views_` and `models_` arrays are declared with a literal 21. I will size them with `ListTypeCount` from list_type.h so they cannot drift from the list types.

The corner-title and Enter-key filters are parented to each view today. I will parent them to `ListGrids` itself and update the header comment to say that models and handlers go with this object. In the header I will also note that repainting a used channel row moves the current cell without scrolling, and that `caption()` reflects the last `showListByData`. The test should pin down the no-scroll part: show a sized channel grid, mark channel 3000 valid, repaint its row, and check that the current row is 3000 while the vertical scrollbar stays at 0. That extra repaint raises the expected change count for channels from 2 to 3.